The recovery tests say in their names and comments what behaviour they check, but nothing links them to the numbered requirements (the REC-, FIL- and similar entries) that this behaviour comes from. To see whether a requirement such as the household prompt, Esc as cancel, or another operator's purge is covered, someone has to read every test and guess. Each recovery test should say which requirement numbers it verifies, in a form that can be searched. That way gaps and stale coverage show up when the requirements or the tests change.

Today each test in this recovery suite carries a long descriptive name, and some carry a prose comment above them explaining the scenario. Examples are the one about a copy of a replaced state (issave 4) never being taken for the latest snapshot, and the one about two operators where one purges while the other recovers. None of them names a requirement. The requirement identifiers exist elsewhere, probably in a specification that numbers recovery behaviour as REC-nn and file or locking behaviour as FIL-nn. Nothing ties a test to one of those numbers, so coverage cannot be checked mechanically.

The cheapest trace is a plain comment directly above each TEST_F giving the identifiers it verifies, comma-separated when there are several. The other test files in the same effort use exactly that convention, for example "// FIL-05" above the lock tests and "// REC-23" above the quoting test. So I keep the same form here and anyone can grep for an identifier across the whole test tree. I considered recording the IDs at runtime with gtest's RecordProperty. That would need a call inside every test body and puts test-framework noise into the scenarios. A comment changes no behaviour and reads naturally next to the existing prose. Where a test already has an explanatory comment, I put the tag line after it, just above the TEST_F, so the tag always sits in the same place relative to the test.

The mapping has to follow what each test actually asserts, not what its name suggests. The household and person prompt tests check both who is named and what is listed, so they get REC-16 and REC-18. The test for a related table that cannot be read only concerns the listing, so it gets REC-18 alone. Esc on the prompt is REC-19. The test where a household comes back with its persons touches both the cancelled-member rule and the whole-history rule, so it gets REC-15 and REC-20. Household alone and person alone are REC-21. The related-record-asks-first test is REC-01, latest snapshot deciding removal is REC-22, and the issave 4 copy is REC-14. The status line is REC-06, a failed live save keeping the history row is REC-11, and prompt counts are REC-17. The two concurrent-operator tests share REC-24. The one where a purge in progress makes the recovery wait also gets FIL-09, since waiting on another connection is a file-level requirement rather than a recovery one.

Some tests may stay untagged if no numbered requirement fits them. The grid whose table has no target is one I need to decide on deliberately rather than tag with a guess. Suites elsewhere, fixture and parameterised alike, use a note "(every test of this suite)"; no tag in this file holds for every one of its tests, so I don't need that form here.

Other test files get the same treatment in step: the atomic commit, transaction, fault, demo, commit-lost, host procedure, deletion and record comparison suites. That way an identifier like REC-04 or JRN-05 resolves across all of them. Those are separate edits, and I should make sure the identifiers I use here are spelled the same way there.

Nothing executable changes, so no test outcome should move. What deserves checking is the trace itself. Every REC identifier the specification lists should appear above at least one test, and no test should claim an identifier whose behaviour it does not assert. A later check that greps the tags against the requirement list would catch drift.